The session file can currently be written with tabs whose addresses or titles are too long, or with more tabs than a start will read. The next start then fails to restore the saved windows. What the session file writes should always be something a start can read back. Long titles should be shortened. Tabs that cannot fit should be left out, and the first tabs of the first windows should be the ones kept.

Today SessionFile::write takes every window in windows_ with a non-empty tab list and copies it into the snapshot unchanged. Nothing limits how long a tab's address or title can be, or how large the file can grow in total, so the file can exceed what the reader accepts at start. The shared limits belong in StoreBounds.h, which the bookmarks and history stores also use. The session file should apply those same bounds instead of having its own. I'll expose kMaxAddressBytes and kMaxTitleBytes from storebounds. I'll also add a static helper, bounded, that filters one window and carries a running byte count across windows. That way earlier windows and earlier tabs take precedence over later ones.

A title is cut rather than dropped, because it is optional to begin with. A tab whose address is too long is skipped, the same way a tab without an address is treated. Each tab costs kRecordBytes plus its address plus its title. A tab that would push the total past kWriteBytes is skipped. Later, smaller tabs can still fit after a skipped one.

The active index needs care. If the active tab is kept, it moves to its new position. If it is skipped, activeIndex stays at its default, which probably means the first tab. A window left with no tabs drops out of the file.

Tests should cover these cases:
- cut titles
- a skipped long address
- the total cap favouring earlier windows
- the active index remapped when earlier tabs are skipped
- the active index falling back when the active tab itself is skipped